Image and frame buffers currently get their memory from the standard allocator, which means the host's heap. When buffers are made and dropped again and again, that heap keeps growing and shrinking. These buffers should instead use the module's own memory, so that repeated create-and-drop cycles reuse blocks. The uninitialised-element behaviour of the allocator must stay as it is.

Today uninitialized_allocator<T> derives from std::allocator<T>. It overrides only construct, so that new elements are left uninitialised. Allocation and deallocation still go through std::allocator, and therefore through the host's heap. The module already has its own block source, allocate_bytes and release_bytes in memory.hpp. Repeatedly made images and frames should draw from there, so they reuse blocks rather than churn the host's heap. The simplest fix is to give the allocator its own allocate and deallocate that forward to those functions. The rebind and converting-constructor machinery and construct stay as they are, so every vector that already uses this allocator picks up the change with no edits at the call sites.

allocate has to guard n * sizeof(T) against overflow and throw std::bad_alloc when n exceeds size_t(-1) / sizeof(T), as std::allocator would. I am assuming allocate_bytes reports its own failure by throwing, and that still needs a check. deallocate ignores the size, is noexcept, and just calls release_bytes. A test should build and drop a large buffer many times and confirm that the contents are still correct and that oversized counts throw bad_alloc.